Inverting a 4x4 matrix in R4Matrix::Invert is slower than it needs to be. It builds the cofactor matrix from sixteen separate 3x3 minors, each computed from scratch, so the same small products are recomputed many times. Matrix inversion sits on common transform paths, so this cost adds up. The routine should get noticeably cheaper while keeping its behaviour. It must still return the same inverse up to rounding. It must still warn and return false for a near-zero determinant, and leave the matrix unchanged in that case.

Right now Invert fills a 4x4 cofactor array by calling Minor(*this, i, j) for every entry and applying the checkerboard sign. It takes the determinant by expanding along row 0 with those cofactors and rejects the matrix when det lies within plus or minus kSingularDeterminant. Otherwise it writes m[i][j] = cofactor[j][i] / det, which is the adjugate over the determinant. The result is correct, but each Minor is a full 3x3 determinant. Across sixteen of them the same 2x2 products of matrix entries are evaluated over and over.

The redundancy has a simple structure. Every 3x3 minor of a 4x4 matrix can be expanded into entries times 2x2 minors. If I take the six 2x2 minors of rows 0 and 1 (s0 to s5) and the six of rows 2 and 3 (c0 to c5), every cofactor becomes a three-term combination of one row's entries with the complementary set. The cofactors of rows 0 and 1 use the c minors with entries of rows 1 and 0. The cofactors of rows 2 and 3 use the s minors with entries of rows 3 and 2. I will write the result directly as the adjugate, so the final loop becomes a plain copy-and-divide. The determinant is then the row-0 expansion against the adjugate's first column. That is the same expansion the current code uses, so the singularity test keeps its meaning.

I considered Gaussian elimination with partial pivoting, which is the usual alternative. It is branchy and changes the rounding behaviour more than I want. It also does not naturally give the determinant that the existing threshold check is phrased against. The closed-form shared-minor approach stays inside the adjugate/determinant method the code already uses and just removes repeated work. I will bind a const reference a to m to keep the expressions readable.

The main hazard is aliasing. Since a refers to m itself, every adjugate entry must be fully computed before any element of m is overwritten. Building the whole adjugate array first and only then looping over m takes care of that. It also means that on the singular path m is never touched, which preserves the current behaviour. The warning text and the threshold comparison stay as they are. Results may differ from the old code in the last bits because the arithmetic is grouped differently, so tests should compare within a tolerance. Minor is probably still used elsewhere, for example by a determinant routine, so I leave it in place. Inverse(bool*) probably routes through Invert and needs a look but likely no change.

A test should invert several well-conditioned, non-symmetric matrices and check that the product with the original is close to identity, in both orders. A symmetric matrix would hide a transposition mistake in the adjugate layout, which is why non-symmetric ones matter. It should compare against a known hand-computed inverse, such as a translation composed with a rotation and a non-uniform scale. It should also check that a singular matrix, for example one with two equal rows, makes Invert return false and leaves every entry unchanged.